A user's own XDG_RUNTIME_DIR is refused, and the program falls back to its /tmp folder, whenever that folder carries setgid, setuid or sticky bits, even though it is theirs with mode 0700. Only the ordinary permission bits should decide. The related tests also need tidying.

ownRuntimeDir accepts a runtime folder only if the path is absolute, it is a directory, it belongs to geteuid(), and (st_mode & 07777) equals 0700. Because that mask keeps the special bits, a folder that is otherwise 0700 but has, say, setgid set fails the check. That can happen with no user action, since a new directory can inherit setgid from its parent. I will mask with 0777 so only the owner, group and other permission bits are compared. Ownership stays as strict as before, and a 0755 folder or one owned by another user is still rejected.

While I am in the tests I am doing some cleanup. The shell command in the RuntimeFolderChoice test is too long, so I am wrapping it. In the RuntimeFolder test I am dropping the unused nobody constant, keeping the poll timeout as a plain int, and naming the pre-made fallback path madeFirst so the later lstat check uses the same path. A test should probably also cover an owned 0700 folder with setgid set and expect it to be accepted.